Today the window takes only one dropped book at a time. Dropping several text files gets a "一次只能拖入一个文件!" message and nothing happens, so splitting a shelf of books means dropping and starting each one by hand. I want to be able to drop several books at once and have 开始处理 split them one after another, using the marks in the fields. The run should be one job with one progress bar. It should ask once if mark 1 finds no line in some books. At the end it should show one message saying what became of each book.

A drop that contains a folder or a non-local file should still be refused, with the existing messages.

Right now take_source_files refuses any drop whose size is not 1 and shows kDropOneFile. For a single file it checks isDir and then isFile, and only then sets Edit10. Button16Click always calls start_split(nullptr), which handles one book, asks its own question when mark 1 finds nothing, and probably opens the output folder at the end. Nothing in the window holds more than one path, so the missing feature starts with having somewhere to keep the dropped books.

I'll add a batch_ member, a vector of filesystem paths. take_source_files will loop over every file and apply the same folder and not-local checks, so one bad entry refuses the whole drop and leaves the field untouched. While looping it collects the absolute native paths. The first path goes into Edit10 either way, so 自动识别 and 预览 keep working on something visible. batch_ is filled only when there is more than one book, and a set_note with the batch count tells the user what 开始处理 will do. An empty list is refused outright.

For the run, I don't want to stretch start_split to loop over books. Its question has different answers (自动识别 makes no sense across many books), and it ends by opening a folder. A separate start_batch builds the run inputs once from the controls and hands the books to a run_batch in the logic layer. That keeps this class as wiring only. start_batch shares a Batch result object and a WindowView with the worker. Its question callback offers 跳过这些书 / 仍然分割 / 取消 and falls back to split_anyway when no ask service exists. When the job ends it hides the panel and shows batch_summary, or stays silent if the batch was refused.

The batch must not fire once the user has moved on. Picking a file with Browse (Button17Click) clears batch_. Button16Click runs the batch only if it has more than one book and Edit10 still holds the first one. That way, a path typed over the field falls back to a normal single split. A new drop clears any old batch before filling it.

Tests need to cover several things. In the window tests, a two-file drop is now accepted, batch_books has both files, and the note tooltip reads as expected. A drop of a book plus a folder, or a book plus a missing file, is refused with the existing messages and changes nothing. In the run tests, take a batch where one book fails mark 1 and try each answer. There should be exactly one question, no folder opened, the inputs locked during the run, and the panel hidden afterwards. The bar values must never go down, and with 仍然分割 the first book's end must not already show 100. 取消 writes nothing and shows no message. The other answers give one three-line summary.